The CSV import and the per-person import handle line breaks in field values differently. The person import turns a CR LF in a one-line field into two blanks and keeps whatever line ends arrive in the notes. Every import should follow one rule: notes keep their lines with the database's CR LF line end, and any other field gets a single blank per line break.

The CSV importer has its own helper, withoutLineBreaks. It treats CR LF, a lone CR or a lone LF as one line break, writes kNewLine in the notes and a blank in any other field. PersonImport::setText does something else. Outside Notes it replaces every '\r' and '\n' character on its own, so CR LF turns into two blanks. In the notes it leaves the breaks untouched, so a lone LF never becomes CR LF. Two copies of one rule have drifted apart.

I want the rule in one place, next to the record's field helpers, as FieldLineBreaks(Field, text). It picks between two codepage-level primitives, LineBreaksToCrLf and LineBreaksToBlanks. Both importers call it, and the CSV helper goes away. Sex still takes its own Trim and UpperCp1252 path. Tests should check that CR LF, a lone CR and a lone LF each give exactly one blank in a one-line field and CR LF in the notes. They should also check that CR LF already in the notes stays as it is and is not doubled, and that a CSV import gives the same stored text as before.